Whenever a platform is named, with -platform or QT_QPA_PLATFORM, velmora reads the metadata of every platform plugin it can find before it starts, just to check that the named one exists. That does real work on every such start, even in the usual case where the plugin is plainly there. The check should stay just as useful: still report a missing plugin in one line, with the list of installed ones. But when the named plugins are clearly present, it should not open every plugin. When no platform is named, nothing should be scanned.

Right now `main` fills `DisplayContext::installedPlatforms` up front whenever `-platform` is given or the environment contains `QT_QPA_PLATFORM`. It does this by calling `installedPlatforms`, which builds the list of plugin folders and then collects keys from every plugin there. Then `displayProblem` loops over `platformCandidates` and flags any candidate that is missing from that list. The list is built before anyone knows which names matter. So the full metadata pass always runs, even though only the candidate names are ever checked. The condition in `main` also differs slightly from `named` in `displayProblem`: one tests whether the variable is present, the other whether its value is non-empty.

I'll make `installedPlatforms` a `std::function` taking the wanted names. `displayProblem` then computes the candidates first and calls it only when `named` holds. That also puts the "is a platform named" decision in one place. `main` just hands over a lambda that forwards `wanted`, `commandLine.platformPluginPath` and the environment. I could have cached the key list instead, but that still pays for the scan once per start. Looking for the usual file name is much cheaper.

Inside `installedPlatforms`, after the folder list is built, I check each folder for `libq` plus the lowercased name plus `.so`. If every wanted name has such a file, I return `wanted` unchanged. If `wanted` is empty, or any name lacks a file, it falls through to the full scan as today. So a plugin installed under an unusual file name is still found through its metadata. The short answer holds only the wanted names, so the error message's "installed:" list appears only after a full scan. That is fine, because the error only fires when something is missing, and a missing name forces the full scan. Matching in `displayProblem` stays case-insensitive, and the file check lowercases the name.

The header comment and the struct field's comment need rewording, and the unit test that set a fixed list now has to supply a lambda. The plugin test should pin both paths. A nonexistent name like "nosuch" should force the full scan, and the result should include offscreen and xcb but not nosuch. Asking only for "offscreen" should give back exactly that one name.